When the loader is attached to a folder window and the band's CLSID key under HKEY_CLASSES_ROOT is missing, reading its default-load setting currently leaves behind an empty volatile key at that path. A lookup should not create anything. Reading this setting should be purely a read, so a missing key stays missing. SetSite should still fail with E_FAIL and the bar should stay closed.

Today the existing test deletes the band's CLSID key and then expects SetSite on the loader to return E_FAIL with the bar closed. It also pins down a side effect: afterwards an empty key exists at kBandClsidKey, and that key is volatile. The test checks the volatility by trying to create a non-volatile child and getting ERROR_CHILD_MUST_BE_VOLATILE. So the code that reads the default-load value probably opens the key with a create-style call such as RegCreateKeyExW with REG_OPTION_VOLATILE, rather than just opening it. That writes to HKCR as a by-product of a query, which is surprising. It can also make later code, or an installer, see a key that exists but is empty.

The fix is to open the key read-only and treat ERROR_FILE_NOT_FOUND as "no value", so the loader still fails the same way. I need to find where the loader reads this value and swap the create for an open with KEY_READ. I should also check any shared registry helper it goes through, since other callers may rely on create semantics. The updated test should keep the E_FAIL and closed-bar expectations, and it should assert that RegOpenKeyExW on kBandClsidKey returns ERROR_FILE_NOT_FOUND, which proves nothing was made. The old check for the volatile child goes away, and the test is renamed to say that nothing is created.